The program's forms ask for a calendar icon and the tape-player navigation buttons (bottom, rewind, back, play, fast-forward), but the images we carry do not include them yet. They need to load at the usual sizes, 32×32 for the icon and 20×20 for the buttons, whatever letter case a form uses for the name. The image-loading test should cover them and keep drawing them on its sample sheet. Separately, the Qt test start-up (session, Czech texts, offscreen platform, screenshots) lives in one test file. A second Qt test needs the same start-up without copying it.

Right now this test file owns its whole start-up. Its main sets QT_QPA_PLATFORM to offscreen unless the caller already chose one, such as xcb under tests/on_display.sh. It installs a message handler that drops the offscreen plugin's "This plugin does not support" noise, then starts gtest and installs the Czech texts as the program's start does. It opens a pq::Session, fails with "the toolkit did not start" if the session is not active, and keeps it in gSession so that View() can reach the QtView. Shot, which saves a PNG when VELORN_SCREENSHOTS names a folder, and OnDisplay live here as well.

Another Qt test will probably want exactly this start-up, for example to check grid layouts with their compact cell buttons. Copying main, the handler and Shot would let the two files drift apart, so I'll move them into a shared tests/support/qt_main.h. It provides TestView, Shot, OnDisplay and QtTestMain. Here, View() becomes a one-line forward to testsupport::TestView(), and Shot and OnDisplay come in through using-declarations. The many tests that call View(), Shot(...) and OnDisplay() stay untouched, and main shrinks to a call to QtTestMain. That also lets me drop the cstdio, locale_texts and session includes.

Outer stays in this file, because tests here still use it to measure framed windows. The shared Shot still needs the framed rectangle when it grabs from the screen, so the support code needs an equivalent of its own. I need to make sure the support code keeps every step of the current start-up: the offscreen default that yields to a chosen platform, the quiet handler, the Czech texts installed after gtest starts, the failure exit when the session is inactive, and the wait in Shot for exposure and frame margins followed by the short pause. Shot only saves pictures and checks nothing, so keeping its timing as it is matters more than tightening it.

For the images, the generator gains the calendar sheet and the five tape-player buttons. It writes them as CALENDAR.ICO, a 32-bit icon like the other icons, and as GIFs blended onto the button face, named VCRbottom.gif, VCRrewind.gif, VCRback.gif, VCRplay.gif and VCRfastforward.GIF. The carried_images source has to be regenerated so that the new entries exist.

In TheCarriedImagesLoadThroughTheImageLoader I'll add the six names with their sizes: 32×32 for the calendar and 20×20 for each button. I'll deliberately ask for fast-forward as "vcrfastforward.gif", all lower case, while the carried name ends in an upper-case .GIF. That pins down case-insensitive lookup in the same way the existing "OK.GIF" and ".\\stop.ico" cases pin down case and a leading ".\\". The sample sheet grows from 900 to 1400 wide so that the extra pictures fit beside the two JPEGs, and its height stays 420.

The test then asserts that each name loads and has its expected width and height. The rest of the suite should keep passing with the shared start-up. It still runs offscreen by default, and still runs on a display when xcb is chosen.